The game window keeps drawing, scaling and swapping every frame even when it is hidden or minimised, or when the picture has not changed. That wastes CPU and GPU while idle. Skip that work when it cannot be seen, but keep the frame pacing, and redraw correctly once the window is uncovered or resized.

Today the SDL window's surface tells the GL device only whether the drawable is ever shown. Present therefore letterboxes and swaps every frame, and the window never says whether it is hidden or minimised, or whether its contents were lost. I'm giving the surface interface three hooks, each defaulting to "visible, undamaged, nothing to do". IsVisible checks the SDL flags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. TakeDamage reports, once, that an exposed, shown, restored, maximised or size-changed event arrived; Handle marks m_Damaged for these. SkipFrame calls PaceFrame in window mode, because with no swap there is no retrace wait and the game would otherwise run unthrottled.

The device asks for visibility at BeginScene, and again at Present in case the window is hidden mid-frame. After a skipped frame it forgets the shown picture, so the next visible frame is always drawn. I'm also adding public Hide and Show so tests can act as a window manager does. A test should pin that a hidden window draws nothing but still paces, and that a frame shown again after damage is redrawn even if its picture is identical.